The glue has a fast path that reads and writes destination pixels in place. Today it works only when the destination is an 8-bit colour image without the preview backdrop. Colour documents with 16-bit or float samples fall back to the slower per-pixel path through read_run and write_run, even though their pixels lie open in the same interleaved way. The in-place path should cover 16-bit and float colour pieces too, and the results should match the general path exactly, so that deeper documents are glued as fast as 8-bit ones.

Right now glue_one takes a bool Bytes. When Bytes is true, it treats the destination as an 8-bit colour image without the backdrop. float_destination is forced false, the grey mix is skipped, and so is the render_mode 1 checkerboard. That fits the byte fast path, but the fast path is about to be widened to interleaved 16-bit and float samples, and a bool cannot say which of those the loop has. A 16-bit destination still behaves like an integer one: it gets the alpha gain, the overflow bleed and the integer result branch. A float destination has to take the float_destination branch. So the template needs to know two things at once: that the destination is colour-only, and whether its samples are float.

I'm replacing the bool with a three-way enum. One value means nothing is known and everything comes from setup. The other two mean a colour image with integer samples or with float samples. colour_only is constexpr from that. float_destination becomes a compile-time constant whenever the kind is known, so each specialised loop folds the branches away just as the byte version did. I chose this over adding a second bool because a second bool would allow a pair like "float but not colour-only", which means nothing.

Along with this, BytePiece becomes SamplePiece with a sample_bytes field, and the byte_piece hook becomes sample_piece. The sample load and store helpers move into a shared header keyed by byte width, so the in-place loops can use the same conversions as load_pixel and store_pixel. The callers of glue_one<…, true> will need updating. A test should glue 16-bit and float colour pieces through the in-place path and through the general path and check that the outputs match bit for bit. It should also cover alpha above 1 and channels above 1 at 16 bits, where the bleed and the clamp apply.